Dragging the quality slider writes a setting for every value the handle passes through, so one drag from 84 down to 39 stores dozens of intermediate values. The quality should be stored once, when the drag ends. The caption should still track the handle while dragging.

Today Slider1's valueChanged goes straight to Slider1_Change. sliderReleased is also connected to Slider1_Change. So every step of a drag runs the full handler and writes "Slider1=…" to the settings. The release then writes once more. What I want is a single write at the end of the drag. Clicks on the groove and key presses should still write immediately, because those don't hold the slider down.

I can tell the two cases apart inside the valueChanged handler with isSliderDown(). While the slider is down, I only update Frame3's title to the value followed by "%". Otherwise I call Slider1_Change. The existing sliderReleased connection then settles the final value. I don't want to switch to sliderMoved, because programmatic or key-driven changes would miss the live caption path.

A test should select Option22 and clear the writes. It then calls setSliderDown(true) and steps the position from 84 to 39. At that point the caption should read "39%" and nothing should have been written. After setSliderDown(false), the writes should be exactly "Slider1=39", and the stored value should be "39".